The roster is about to be read and judged as the response body arrives, piece by piece, instead of after the whole body is held in memory. The verdict map of stale addresses, though, stores its keys as views into the roster's text and assumes that text outlives it. Once pieces are discarded after being judged, those keys would dangle by the time the verdict is written. The map needs to stay valid on its own for the whole run, whatever happens to the roster text it was filled from.

Today StaleMinutes keeps its entries as pairs of string_view and minutes in a huge-page vector, with an open-addressing slot index beside them. Nothing is copied. The header comment justifies this by saying the roster and its response body outlive the map. There is also a reserve() that sizes the entry list up front, so the list never regrows and holds two copies. That only makes sense when the full roster size is known before judging begins.

The other stages are moving to streaming. The response reader no longer keeps a body (it feeds a sink or a gzip decoder), and judgeRoster is becoming a StalenessRule that judges batch after batch and hands out the verdict at the end. So the map has to own its keys. I will copy an address into a TextArena member, addresses_, the first time set() sees it, and the entry's view will point there. A known address only updates its minutes and keeps its place, so it is never copied twice. Only stale addresses are kept, which is the cheap part, rather than the whole roster. The arena must hand out stable storage: growing it must not move earlier text, or older views would break. I need to check that TextArena::keep guarantees this.

reserve() goes away, since no roster size is known in advance; its one caller, which is probably in the judging stage, has to stop using it. A test should fill the map from a buffer, overwrite or free that buffer, and then check that iteration still yields the right addresses in first-insertion order. It should also check that a repeated address keeps its place and takes the new value.